The dynamics code moves pairs of adjacent floats, such as the two limiter gains and each output pair, through double-typed loads and stores. Those float addresses are only guaranteed float alignment, and reading them as doubles is questionable under aliasing rules and alignment checks. I want these two-float moves to be well-defined at any float address, with identical audio output.

In ProcessPairsBoundedAvx512, the limiter gain pair at g + 6 is loaded with _mm_load_sd through a cast to const double*. The output pair at out[i] and the limiter gain written back to g + 6 are stored with _mm_store_sd through double*. Here g is &gains[0].gain, a float address. Casting it to double* tells the compiler the memory holds an 8-byte-aligned double, and nothing guarantees either. Some compilers implement these intrinsics as a plain double dereference, so this can break aliasing assumptions or trip alignment sanitizers. I switch to _mm_loadl_epi64 and _mm_storel_epi64 on __m128i*, which are 64-bit moves with no alignment requirement, and cast to and from __m128 with _mm_castsi128_ps and _mm_castps_si128. I prefer this over _mm_loadl_pi/_mm_storel_pi, because those go through __m64. I also prefer it over a memcpy, because it keeps the register form the surrounding code already uses. The bits moved are the same, so results should stay bit-exact. The only cost is a possible integer/float domain crossing on some cores.

The same double-cast pattern probably appears in the other SIMD paths of the engine, such as the cross-fade, the gather loop and the SSE pair helpers. They should change together so the code stays consistent. A test should compare output and final gains bit-for-bit against the scalar path. It should run under an alignment-checking sanitizer, and it should confirm that only g[6] and g[7] are written by the limiter store.